A records table given as a spreadsheet (.xlsx or .ods) can only be read from whichever sheet the program settles on. There is no way to say which sheet of a workbook holds the records. Workbooks often carry several sheets, such as notes, lookups or several years, so users need to name the sheet with a --sheet option. The option has to be rejected with a clear message when it cannot apply: with no records source at all, with --occurrences, or with a records table that is not a spreadsheet. Otherwise a named sheet would be quietly ignored.

At present, recordsSourceOf copies each parsed parameter into a RecordsSource, and recordsCombinationError checks that the options fit together. If neither a table nor occurrences is given, a long boolean of "any records option" makes it report that the records options need --records TABLE or --occurrences FILE. Later checks cover occurrence-only and table-only options such as --keep-specimens. Nothing carries a sheet name, so a new Param::Sheet value alone would go nowhere. I read it into source.sheet next to the table.

For the checks, the sheet belongs in the "any records option" test, so that giving --sheet alone produces the existing message. I reflow that expression as I extend it. I also need one more rule: a sheet needs --records, and the table must be a spreadsheet according to isSpreadsheet. That single condition catches both the --occurrences case and a CSV or archive table, with the message "option --sheet needs --records with a spreadsheet (.xlsx or .ods)". I place it before subsetCombinationError, next to the other option-pairing rules.

I could leave the non-spreadsheet case to the reader, which already throws when a sheet is named for a file that is not a spreadsheet. But catching it at validation reports it before any file is read, and it matches how the other options are policed. The reader's check stays in place as a backstop for callers that skip validation, such as the dialog.

Tests should pin down four cases. --sheet alone gives the "need --records or --occurrences" error. --sheet with --occurrences and with a .csv table both give the new message. --sheet with an .xlsx or .ods table passes.